The `statics ix` help says only "0..3" for `--method` and "A, B, C" for `--terrain`. Users have to guess what each number or letter means. The help should spell out every static method and terrain type in the same words the user picks from elsewhere in the program.

Right now the `--method` option of `ix` describes itself as "Метод расчета статики 0..3", and `--terrain` as "Тип местности: A, B, C". The range check runs from smWindow to smFacadeTwoSpan, and kTerrains maps the letters, but neither option says what the values stand for. The full wording probably lives in the user-facing choice lists. I want one shared source of those labels next to GetStdTriH and the other statics helpers. It should be declared in the header as const-reference accessors returning static vectors in TTerrainType and TStaticMethod order, so the CLI and any UI stay in sync.

The terrain labels already start with their letter, so the help can just join them with "; ". Methods are passed by number, so each name gets an index prefix like "0 - Окна ...". The index prefix relies on the vector order matching the enum values, which needs a check. A test could pin the generated help text or at least the vector sizes against the enum ranges.